Corvanta can only be started with --lab; there is no way to name a scenario file on the command line so it opens at start. Users want to launch the program with a .ams file (for example from a file manager or script) and have that scenario run right away.

Today main builds a QCommandLineParser inline with help, version and the --lab option, processes it against the app, and after window.show() calls mnuViewLab_Click if --lab is set. Adding a positional FILE.ams argument there would grow main further and mix parsing with window actions. I'd rather move parsing into a small scene-level unit: one function reads QApplication::arguments() into a plain struct, and another applies it to the window. That keeps main short, and the struct can be tested without a window.

Applying stays after show(), as --lab did. The scenario opens through the window's openScenarioFile, the same path File > Open and dropping a file use, so errors are reported the same way. Only the first positional argument counts; extra ones are ignored. A test should pin that --lab and a file are parsed independently, that no file leaves scenarioFile empty, and that the file opens before the Lab.